The string left and right functions are two near-identical copies that differ only in which end they slice from. The duplication invites drift when one copy is fixed and the other is not. Both should share one implementation and keep their current behaviour.

Right now str_left_impl and str_right each read n from ARG2 with a default of 1. When n <= 0, each checks that ARG1 is text and pushes an empty text whose kind (wide or not) matches the argument. Otherwise each calls push_slice with truth(L, ARG3) as the last flag. The only difference is the bounds. Left slices from 1 to n, and right slices from -n to -1. Any future tweak, such as to the empty-result handling, would have to be made twice, and forgetting one side is easy.

I'll fold both into one helper that takes a from_left flag and picks the bounds with a conditional. The two entry points stay as one-line wrappers, so callers and any registration table probably need no change. Passing the bounds as parameters would also work, but the n <= 0 check depends on n itself, so a boolean is simpler. Tests should check left and right with the default n and an explicit n, n of 0 and negative n returning empty text of the matching kind for both narrow and wide input, and that the ARG3 flag is still passed through on both sides.